When a streaming session fails to be created, the disconnect error goes out on the delegate queue right away. If no delegate is set yet, the error is lost. The failure should be held and reported once a delegate is attached, so callers always learn that creation failed.

Today reportCreationFailure logs the error and builds a platform::Error with the reason. It then queues an async tellDisconnect on the real delegate queue. If the session reports failure during construction, before the owner calls setDelegate, tellDisconnect has nobody to tell and the error disappears. I want to store the error under mutex_ as a pending value. Delivery then runs on the delegate queue. It does nothing when hasDelegate() is false, so the pending error stays where it is. When a delegate exists, it takes the error out under the lock and clears it, so it is reported only once.

I could buffer inside tellDisconnect instead, but the only gap I am sure of is this creation-time one. The camera and media sessions' setDelegate have to call the delivery step after they set a non-null delegate. They do that after releasing their own field locks, so they are not holding them while mutex_ is taken. Because the error is cleared under the lock, a race between the first delivery and a setDelegate call still delivers it once. Tests should cover three things: a failure before setDelegate is delivered once after it, a failure with a delegate already set is delivered once, and setting the delegate again does not deliver it a second time.